A PNG that holds thousands of text chunks ties the program up for a very long time when it is opened. A file of about 2 MB made of such chunks can take many minutes, because the decoder searches every text it has already read each time it reads a new one. Such a file should be refused quickly as damaged, with an error that names the file and says it holds too many text chunks, and the open should report the damaged status. Ordinary PNGs with a modest number of text chunks, such as a hundred, must still open and decode as they do now.

Today the still-picture tests build their PNGs with `WriteGreyPng`. It writes the signature, an IHDR, and then the deflated grey rows a row at a time. It has no way to put text chunks into the file, so nothing exercises the slow path. The cost comes from the decoder itself: for each tEXt chunk it looks through every text read so far. The work therefore grows with the square of the chunk count, and a small file of thousands of chunks is enough to stall an open. The fix belongs in how the program opens PNG stills, probably in the path that already refuses cut-off or oversized pictures. The other reader code still needs a look to be sure.

I would rather cap the number of text chunks than change how the decoder stores them. A limit is simple and predictable. No real photo needs thousands of text entries. It also fits the existing way of refusing a bad picture with `kOpenStatusDamaged` and a message. The count has to be checked before the pixels are decoded, so a refused file costs almost nothing. The error should read "the picture of '<path>' is damaged: it holds more than 4096 text chunks". It should arrive through the same error string and status that the other damaged-picture cases use.

For the test, I give `WriteGreyPng` a `textChunks` argument that defaults to 0, so the existing callers keep their behaviour. The chunks go after IHDR and before the pixel data, so the refusal is pinned as happening before decoding. Each chunk gets a distinct key, "k0", "k1" and so on, with a null separator and a short text. Distinct keys stop any handling of repeated keys from hiding the cost or changing the count.

The new test writes two 64×48 files into a folder named with the process id, and removes the folder at the end. The file with 100 chunks must open and return a frame from `ReadVideo`. That guards against a cap so low that it rejects normal files. The file with 5000 chunks is well over the limit. Its open must fail, the status must be `kOpenStatusDamaged`, and the error must contain the exact message with the file's path. I do not add a timing assertion. The damaged status and the message are enough to show the file is refused rather than decoded.